In playouts the opponent only ever throws a random candidate. So when the searching side holds shot stone in the house, the search overrates that position: a real opponent would usually just take the stone out. I want a `--playout-takeout P` search option, from 0 to 1 and defaulting to 0. With it, the playout opponent takes out our shot stone with chance P, so playout results reflect realistic replies.

Today the candidate sets build their takeout inline in `takeout()`. It is a HIT aimed at the stone's x, `HIT_GAP + AIM_BIAS` short of its y, at `TAKEOUT_SPEED`, with spin from `spinBySide(s.x)`, and it goes straight into a `CandidateWriter`. The playout code needs that same aim for a single stone, without a writer. Copying the formula into the playout would let the two takeouts drift apart, so I'm pulling it out into `takeoutAim` next to `comeAroundAim`, declaring it in the header and having `takeout()` just add it. The new function picks spin as `s.x > 0 ? 1 : 0` instead of calling `spinBySide`. I still need to check that this matches `spinBySide` exactly, including a stone at x = 0, so the existing candidate sets don't change.

Around this, several pieces need to change. `SearchSettings` gets `playoutTakeout`, default 0. The CLI option is range-checked to 0..1 and documented in the options text. `StrategyPair` carries `oppTakeout`, and `Engine::decide` copies the setting into the root. The playout draw itself, which decides when our side holds the stone nearest the tee, still has to be written. Tests should pin down that `takeoutAim` equals what `takeout()` used to emit for stones on either side, that P = 0 leaves playouts unchanged, and that values outside 0..1 are rejected.